The Windows-side tests need one dependable way to deal with message boxes that the code under test shows on the test's own thread. A box like that blocks the test until someone clicks it, and a test also needs to check what the box said and which window owned it. Some cases must also act while the first box is still up, for example a second close request that should be refused. The shared window helpers also carry cursor and drawing-surface utilities that the shared code no longer needs, and those should go.

Today the shared helper header has a message pump, a helper that takes one posted message, a cursor display-count pair, a plain test window, and a memory DC over a 32-bit DIB section. Nothing in it can handle a modal message box. Any test that triggers one either hangs or has to pull the handling in from somewhere else. The password-check and setup-dialog tests are being reworked to rely on the window helpers alone, so the box handling belongs here. The saver window test now keeps its own small CursorDisplayCount for measuring, and it no longer restores the count in teardown. RestoreCursorDisplayCount, the DibSurface type and the algorithm include can therefore leave the shared header.

The difficulty is that MessageBox runs its own modal loop, so test code only runs again when that loop dispatches something. A thread timer created with SetTimer on a null window, with a TIMERPROC, is dispatched by that loop, so I can find the box from inside it. On every tick I enumerate the thread's windows and pick out those of dialog class "#32770". I read the caption with GetWindowTextW and the message from the static control with id 0xFFFF. The owner comes from GW_OWNER. I record all three, then post WM_COMMAND with IDOK to close the box. I use the wide-character calls because the failure texts the password tests expect are Japanese. A hook or a separate thread that polls FindWindow would also work, but the timer stays on the same thread, needs no synchronisation, and runs exactly when the box's loop is waiting.

Some dialogs may already be open when a watcher starts, such as a setup dialog that is driving the test, and those must not be clicked. So the constructor enumerates once before making itself active. Collect adds every dialog it finds to a known set and returns early while the watcher is not yet active. Later ticks skip anything already in that set, so each box is recorded once, even if its own close is still on the way. The class-name buffer is 8 characters, which holds "#32770" and its terminator. A longer name gets cut off and still fails the comparison, so only real dialogs match. Caption and text are read into 256-character buffers, which is enough for these messages.

The optional callback runs for the first box only, before that box is dismissed. I clear it with std::exchange before calling it. That matters because the callback may re-enter the code under test, for instance by sending another close request to the saver. If that pumps messages and the timer fires again, the callback must not run a second time. Only one watcher can be active at once, since the active pointer is a single static. The destructor kills the timer and clears the pointer, so nested watchers are not supported, and I will say so only through the one-at-a-time design.

I also tighten the comment on TakePostedMessage. PeekMessage returns a pending WM_QUIT whatever filter is given, so a caller asking for some other message can end up taking a quit. The saver window test's teardown loop asks for WM_QUIT itself, so it does not depend on this behaviour.

The tests should pin down that each password check shows at most one box, with the exact caption and text and the saver window as owner. A close request made from the callback while that box is up should get an immediate, silent refusal, and no second box should be recorded. The callers that used the old support header still need their includes checked.